The application only picks up what another program copied by counting down activation ticks. This is a polling hack that can miss changes or run late. The application clipboard should take in outside content as soon as the system reports a change, including when the system gives no announcement on reactivation.

Today the system clipboard wrapper offers put, text, picture and hasMarker, but nothing that reports changes. The app side therefore leans on animationTick decrementing generalUtils::OS9clipboardCheck and calling getSystemClipboard when it reaches zero. I want the wrapper to expose a single change hook built on QClipboard::dataChanged. The app's useApplicationClipboard can then register getSystemClipboard, and the tick counter can go away. I keep a single file-local QMetaObject::Connection and disconnect it before every registration, so calling the hook again replaces the old handler rather than stacking a second one. An empty std::function only disconnects, which gives tests a way to stop the calls.

The handler also fires for the application's own writes. The wrapper does not filter these. The app side probably relies on its lastSeen comparison to skip them, and that comparison now holds the whole picture, so a same-size picture still counts as new. Tests should check three things: an outside put reaches bClipboard immediately, our own setSystemClipboard leaves cString intact, and onChanged({}) stops further calls.